The suite's short corridor stretch covers the last seconds, when the floor has the most holes. It misses the seconds where volumes cut under the floor differ most, around 148 s, so that regression goes unchecked. Test output should also name each stretch readably.

Today ShortShadowStretches runs the corridor from 153000 to 157000 ms. The comment justifies that window as the one where the floor has the most holes. The cut volumes, though, differ most earlier: a patch of 14 pixels at 148.3 s, seen through the holes. That is exactly what the change to ReceiverBounds is about. The bounds must now hold the far plane wherever nothing is drawn, not only visible surfaces. So I move the corridor window to 147000–150000 ms, which brackets that patch, and rewrite the comment to say why. I keep the poles window as it is, and I keep the long ShadowStretches for the bench.

The suite probably parameterizes over TStretch. Without a printer, gtest shows the parameters as raw bytes, so I add PrintTo. It writes the name and the start–end range in ms, which needs <ostream>. The corridor's long stretch has end 0, meaning run to the end, so it would print as "corridor 122100-0 ms". That is odd but acceptable. The test should pin that the 148.3 s frame compares within tolerance.